Two problems show up when the game runs from a build folder. If that folder's Files/ cannot be written, for example an unpacked copy in a read-only place, the game has nowhere to keep settings, scores and its log. Also, two copies running on the same player's folder each save their own score list over the other's. Wanted: a build folder that cannot be written sends the player's files to the usual per-user folder, and a second copy on the same folder is refused with a clear message.

Today SysFindTrees returns as soon as it finds a Files/ beside the program. It leaves trees.user empty, so every write goes into the data tree whether or not the game may write there. Before returning I can check the canonical folder with access(W_OK). If the check fails, I set a new GameTrees field, dataReadOnly, and let execution fall through to the code that fills in the user tree, just as for an installed game. Callers can then see that the user tree exists only because of that check, and the start-up code can tell the player where their files went. I document the new case in the header comment.

For the second problem I want a lock that cannot be left behind by a crash. A PID file can go stale. flock on a descriptor that stays open is released by the kernel whenever the process ends, however it ends. So I declare SysLockFile(name) here. It returns Locked, Busy (EWOULDBLOCK), or Unavailable (the file cannot be opened or created). The Unavailable case matters because a folder that cannot be written should not stop the game. Only Busy should be fatal.

Start-up order has to change too. The player's folder and the lock should be made only after the data is found and a window can be shown. A test should take the lock twice on one path and expect Locked then Busy, and expect Unavailable for a path inside folders that do not exist.